The test runner only partly keeps test processes apart from the machine's user and from each other. Main gives each process its own temporary folder, cache folder and sessions' runtime folder, but home, settings, data, config and the runtime folder of a running instance stay the user's own. Static objects that make files or set variables before main still see the real folders. Relative paths resolve wherever the runner was started. If the temporary folder cannot be made, the tests run against the real environment anyway. Every folder the program and its children consult should belong to the test process alone, from the start. If that cannot be arranged, the runner should fail plainly.

Today main makes a QTemporaryDir under QDir::tempPath() and points TMPDIR, XDG_CACHE_HOME and STELVANO_SESSION_RUNTIME_DIR into it. Everything else is left as the user's: HOME, the XDG config, data and runtime folders, and whatever the program reads for the account's home. So a user's running instance with its lock and socket, their settings and their kept analyses can all change a test's result. Two further gaps matter. The redirection happens inside main, after static objects of the tests have already made files or read variables. And when temp.isValid() is false the runner carries on in the real environment without a word.

I want one place that sets every one of these folders and variables for a given root, so the runner process and ProgramFolders agree on which folders count as the process's own. The shared helpers, probably useOwnFolders, makeOwnFolders and ownFolderVariables, should cover home, the XDG folders, the runtime and temporary folders, and the account home. They also leave the sessions' runtime folder pointing at nothing that exists. Tests that now write HOME by hand have to change as well. They go through testutil::setHome, or set kAccountHomeVariable next to HOME, because once the account home is redirected too, setting HOME alone no longer reaches it. Those callers still need a check to confirm none are missed.

To run before static objects, I use a constructor function with priority 101 that holds the directory in a function-local static. That static is destroyed after the test statics are gone. If either the folder or the setup fails, it prints to stderr and leaves g_ownRoot null. main then returns 2 instead of testing against the real folders. Setting up the root in main, as now, is too late.

I also move the working directory into a "work" folder under the root so relative names resolve there. This has to happen after InitGoogleTest: a death test's child is started again from the folder the process was started in, so changing directory earlier would break those restarts. A test should pin down that HOME, the XDG folders, TMPDIR and the current directory all lie under the process's root. It should also confirm that no sessions' runtime folder exists unless a test makes one.